Every log line re-reads and parses the per-log ini just to learn "LastLogIdx", which makes each write needlessly expensive. Appends should get cheaper, while the logger still follows any move of the ring made by another writer.

Today `openLogFile` calls `lastLogIndex()` on every write, and that loads and parses `perLogIni_` each time. The code then checks the result against `maxEntries_` and takes the attributes of the current log file to decide whether to append, create it, or move on to the next slot. The parse is the costly step, and in the usual case the index has not changed. My plan is to keep the last index read together with the ini's last-write time and size. An append then reuses that index when one attribute query shows the ini is unchanged.

Write time plus size is not fully reliable. Two writes within one tick of the file clock, at the same size, look like no change. So I only trust the cached value when the file it names is appendable. If the file is missing, full or outside the ring, I read the index again before creating anything. This also takes the attribute check out into a small per-index state helper. Watching the folder for change notices would be heavier and would still race with other writers.

Some edge cases need care. `unsavedIndex_` still wins over everything. A missing ini clears the cache and yields 0. `storeLastLogIndex` and `resetToDefaults` must clear the cache. A test should pin down a move by another writer: the ini changes to index 2 at the same size and file 0 is full. The next line must land in file 2, and file 1 must never be created.